Saving a project silently overwrites the project file even when another program, such as the command-line add tool, has changed it since it was opened or last saved. That work is lost without warning. A save should notice such a change and ask before overwriting. It should also never interleave with another program's update of the file. Separately, a damaged preferences file is read without telling the user, and the app can then write the partial settings back over the damaged file.

Today SaveFlow calls SaveProjectFile directly and returns the Guarded result, and SaveAsFlow does the same. Nothing records what the file looked like on disk, so an outside edit goes unnoticed. I want to keep a file stamp taken after each Open, New and Save. It is cleared for an untitled project. Before an ordinary Save I compare it with a fresh stamp. If the file is gone or unchanged I save as usual. Otherwise I ask yes or no, and a No cancels the save and whatever flow depends on it. That means SaveFlow must report a real success flag and can no longer rely on Guarded's return value. Both save paths then write under the same update lock the CLI add command holds, and they refresh the stamp afterwards.

For preferences, I pass a reading record into LoadSettings, show its warning once, and keep a copy of the damaged settings. I also skip the startup write of the service folder name, so a damaged file is not replaced. Tests should cover these cases: an outside change gives a prompt, and No leaves the file untouched. An unchanged file or a missing file saves without a prompt. A damaged settings file warns and is not rewritten at startup.